quilvane-batch can only report to a person. Reports and tables go to standard output as tab-separated text, and messages go to standard error. A script that drives the batch tool has to scrape that text to learn what happened, and numbers lose precision along the way. Users want an option, --json, that writes one JSON document on standard output instead of the reports. It should hold the problem, each action and how it ended, every computed solution, the pay-off table, the ideal and nadir points, the basket and the messages, with numbers at full precision. The document should be written however the run ends.

Today BatchSession sends every report and table through printBlock. That happens in finishCommand, payoff, basket and eaNadir. The actions run straight through: importResults calls the import command and then finishCommand, and run() first exits ICW when needed, then computes the pay-off if nothing has computed it yet, then switches on the action kind. Nothing records which actions ran, what they returned or what solutions they produced. That record is what a JSON document needs.

I will keep a JsonRun member in the session. Every place that prints a block will go through one showBlock, which keeps the block in the document under --json and prints it otherwise. That is simpler than testing options_.json at each printBlock call. To frame actions I will add recorded(name, arguments, body). It opens an action, runs the body, collects solutions from the workspace, and closes the action with its status. Splitting run() into the implicit pay-off and a new runAction lets the implicit pay-off be its own recorded "payoff" action ahead of the one the user asked for, in both run() and exportResults. The import of --import becomes a recorded "import". finishCommand also collects solutions, so those found inside a command are in the document even if the action later fails.

A wrapper with std::function fits better than begin and end calls in each case of the switch. Every early return in runAction would otherwise have to close the action itself. eaNadir, which prints a partial report on failure, has to switch to showBlock too. main needs a --json option, the setup and actions moved into a function that returns the status, and one document written at the end whatever the status. It must also know whether the problem was read at all. Printed messages have to be remembered so the document can repeat them.

Tests should check several things. A run with --json writes nothing on standard output except a single valid document. An implicit pay-off appears as its own action before the requested one. A failing action still yields a document holding its status and its solutions. And without --json the output must not change.